Every dialog in the wine-cellar app (the wine-type editor, the dish/wine lists, the purchase editor, the "to drink" list, the vintage editor, the search) repeats the same startup boilerplate. Each overrides exec() to run its initialisation first, keeps a private flag so it initialises only once, and returns Rejected when loading fails. The copies have drifted: some also cache the init result, some do not. One shared base dialog should own this behaviour so that every dialog starts, refuses to open and closes in the same way.

Today CDMajType derives from QDialog and overrides exec(). That override calls OnInitDialog() and returns QDialog::Rejected when it yields false. OnInitDialog() itself is public and guards itself with m_initialise, so a second call just returns m_Charge. CDAboire and CDRecherche keep a separate m_resultatInit for the same purpose. I will move all of that into CDialogue from core/dialogue.h, which these classes will derive from. OnInitDialog() becomes a protected virtual override that the base calls once. For CDMajType I pass SiEchec::Ferme, since its documented contract is that an unreadable wine type means the dialog is not shown. Other dialogs may want a different failure policy, so I will check what each one passes. I prefer a base class over a shared free helper because the exec() override and the once-only flag are class state, and an inheritable hook removes both.

With the override gone, m_initialise, the early-return guard and CDMajType::exec() all go away, and the constructor calls CDialogue(parent, SiEchec::Ferme). OnInitDialog() was public and is now protected, so any caller or test that invoked it directly has to switch to going through exec() or show. A test should check three things. An invalid mode or an unreadable type yields Rejected without the dialog showing. A valid mode loads the old value. Running exec twice does not initialise twice.